The attention kernels turn each scaled score straight into a binary32 weight and divide by the total. With large scores the weights overflow, and with very negative scores they underflow, so the output becomes inf, NaN or zero. The kernels should give the correct softmax-weighted mean in these cases too.

Today this header holds two things. One is fold_by_halves. The other is score_of, which accumulates the element-wise products of a 128-wide query row and key row into 16 lanes, slice by slice over 8 slices, then folds them by halves. Every kernel calls score_of, raises exp2 of the score times kScoreScale, sums the weights and weighted values, and multiplies by 1/total. Nothing guards that last step when the total or the weighted sum leaves binary32's normal range.

I want a fallback that re-reads the key and value rows from global memory and recomputes the mean with the largest score subtracted. I keep the plain path as the likely branch, because subtracting the maximum on every call would add a pass over the keys. The fallback must score keys exactly as the plain path does. So I plan to move the score into the new shifted-softmax header as lane_dot, keep the same lane and fold order, and reduce this header to the fold alone, updating its comment. Every caller, fp32 and fp16 alike, then switches from score_of to lane_dot.

Tests should check three things. In-range inputs must give bit-identical output. Overflowing scores must give finite, correct results. Inputs whose weights all underflow, making the total zero or subnormal, must also give correct results.